Downloads are slow when the installer runs under Wine: on loopback they reach only about a third of a native client's speed. Each read of the body goes to the system's network layer in small pieces, and every chunk also asks again for the HTTP status, and for the content length too when the server gives none. Those answers do not change once the body starts arriving. Downloads should come close to native speed, and results must stay the same: a non-OK status still stops the read, and a body cut short is still reported.

Today `Downloader::ReadChunk` reads into a `buffer_` array that is a member of the class and sized by `kReadBufferSizeBytes`, 32 KiB. After each `InternetReadFile` it calls `QueryNumber` for `HTTP_QUERY_STATUS_CODE`. While `total_size_` is still zero it also queries `HTTP_QUERY_CONTENT_LENGTH`, so if the server sends no length, that query runs on every chunk. Under Wine each of these calls is a round trip to its server process. That is where the time goes: many small reads plus two extra queries per chunk.

I am raising the read size to 256 KiB, the figure the bench favoured over both 32 KiB and 1 MiB. Keeping a member array of that size would make every `Downloader` a quarter megabyte, which is risky if one ever sits on the stack. So I allocate the buffer once in the constructor with `std::make_unique<char[]>`; `InternetReadFile` takes `buffer_.get()` and the constant size, and `Writer::Write` takes `buffer_.get()` and the bytes read. The header needs `<memory>`. For the queries, I cache the status in `status_` behind `status_known_`, and I use `total_size_queried_` for the length.

Edge cases follow from that caching. If the status query fails, `status_known_` stays false and I ask again on the next chunk. That keeps the old behaviour, where a failed query did not stop the read, and still lets a later success catch a non-OK status. The length is asked at most once, whether it succeeds or not. A server with no length therefore leaves `total_size_` at zero, and `IsBodyCutShort` has to keep treating zero as unknown, which I need to check. I am also dropping the try/catch in `StatusCallback`. Because the function is `noexcept`, an exception from `assign` would now end the process instead of being swallowed, so I should confirm that is acceptable before going ahead.

Tests should cover three cases. A non-OK status found on the first chunk stops the download. An unknown length never triggers the cut-short error. A short body with a known length still sets "internet_read-". A test that only reads the constant value is not worth having.